The declaration of the web engine's data path in Shell::build_web_context breaks its ternary across lines differently from how the project's formatter lays it out. Running the formatter leaves a spurious change in this file. The code should match formatter output so the formatting check passes and future diffs stay clean.

Today `data` is chosen by a ternary on `own_folder`. It takes `config_.web_engine_folder + "/data"` for a portable copy. Otherwise it takes the user data dir joined with `context_.identifier`. The expression breaks after the true branch and aligns the colon under the question mark. The formatter instead wants the whole conditional moved to a continuation line after the `=`, where it fits within the column limit. I'm only reflowing whitespace, so the branches, the separators and the string literals all stay as they are.

The `cache` declaration just below keeps its colon-aligned break, probably because its user-cache branch is longer and would not fit on one continuation line. That is why I'm not forcing it into the same shape by hand. Nothing else needs to change, and no test applies beyond the build and the formatting check passing, since behaviour is identical.